The command line's --timeout only bounds one kind of wait: a printer that stays off line. A job that sits queued, held, in error, or in the middle of being sent can keep the command waiting with no limit. An interrupted run is not handled well either. A job the spooler is already sending to the printer can be cut, which leaves a truncated profile stored under its name. The wanted outcome is that every wait on a job is bounded by --timeout. A job in the middle of a send should be seen through, never cut because of a signal. The command should then report plainly why it gave the job up, for example "held" or "timed-out".

Today `TerminalJobUser` takes its own clock function and measures "trouble" itself. `TroubleOutlasted` starts timing the first time it is called and sets `timedOut_` once the timeout has elapsed. It is only called from `Tell` on off-line news and from `AskRetry`. Everything else the channel watches (queued, held, error, sending) never reaches that check. The injected clock exists mostly so tests can advance fake time.

The root cause is that the user object guesses durations from when it happens to be told things. The channel is the one that actually watches the job, and it already knows how long each state has lasted. So I'd rather have it ask directly. A new `WaitedTooLong(JobWait, seconds)` returns true once the elapsed seconds reach the timeout. It records which wait ran out, so the command line can tell a job stuck held apart from a generic time-out.

That lets me drop the clock parameter and the trouble bookkeeping entirely. I could have generalised `TroubleOutlasted` to take a wait kind. But it would still time things from the first call, and it would still need the fake clock in tests. Passing the elapsed seconds in keeps the judgement pure and trivially testable. `AskRetry` then only answers `!CancelRequested()`. A time-out already counts as a cancel request, so a retry question asked after the timeout still gets "no". The check `seconds < timeoutSeconds_` means exactly the timeout counts as too long. The `timedOut_` guard means only the first overrun is recorded.

Interruption needs its own answers. While a job is being sent it must be seen through rather than cut. That is how long to keep watching: the full timeout normally, but only a short fixed interval once interrupted. When that runs out, a hung printer may be cut on a normal run, but never because of a signal. Those become `SeeThroughMs` and `CutWhenSeenThroughTooLong`, keyed on `interrupted_`. A matching cancel patience follows the same pattern. `Tell` should also keep the reasons carried on held news so the final message can quote them.

Other code has to follow. `PrintJobChannel::GiveUp` has to keep watching a job it finds printing and leave it to the spooler when seeing through is over. `OutcomeWord` should prefer the final value that was told, and otherwise use the recorded wait. `Interruption` gains a trigger time so that cupsd requests can be aborted a few seconds after a signal. Any other callers that construct `TerminalJobUser` with a clock need to be updated, and I should still check for them across the project.

The tests should pin a few things. For every wait kind, 59.9 seconds is not too long and 60 is. After that, the cancel request, time-out state and recorded wait should be set, and the run should not count as succeeded. Repeated off-line news should be told once, with no final outcome yet. The retry question should flip from yes to no after a time-out, and held reasons should come through. On a 60-second timeout, seeing through should be 60000 ms. Once interrupted, the cancel request should be set, seeing through should use the short constant, and cutting should be refused.